Two test files each carry an identical private helper that builds the shared outline and bar editors (TDlgInputDatiSez, TDlgElabSez, TDlgInputFerri) the way the entry point does, then clears the globals afterwards. The copies can drift apart. One shared definition should serve every test that needs it.

Each of the two test files defines its own EditoriCondivisi. The struct's constructor news up TDlgInputDatiSez, TDlgElabSez and TDlgInputFerri parented to a given widget and assigns them to the global pointers. Its destructor sets those globals back to nullptr. Because the widget is the parent, Qt disposes of the dialogs when it goes. The bodies are identical, and only the comments differ slightly. A fix in one file would silently miss the other, and any further test needing the editors would add a third copy.

I'm deleting both local definitions and moving one copy into a shared test header that both files include. That include, and any helper source it needs, still has to be checked and added so the tests keep compiling. The shared version must keep exactly the same ordering and parenting, and the destructor must still null all three pointers without deleting them, so that nothing is freed twice. The existing tests that construct EditoriCondivisi should pass unchanged. That shows the single definition behaves like the two copies it replaces.